Arranging the hand does not reliably show the new order. Each card in a seat's hand still records which picture it is drawn on, so when the cards are reordered, that picture reference probably moves with them. The pictures are supposed to stay where they are and show whichever card has landed at their position. The game code also reaches into the whole client for the window, table state, lobby, network pump and launch parameters. It should depend only on those pieces, so it can be built and tested without the rest of the client.

Today a hand card is a `HandEntry` that carries its value, whether it is raised, and a `pictureSlot` naming the `cardImage` it is drawn on. `showArrangedHand` walks the hand by position. For each position i with a valid slot, it redraws `card.value` onto `card.pictureSlot` where `result.changed(i)` holds, then places, raises and shows that picture. The comment above it says the pictures stay put and show the card that has landed on them. If the arrangement permutes whole `HandEntry` values, the slot travels with the card. Redrawing then paints the same face on the same picture, and the hand looks unchanged or mismatched. I think the cause is that the picture index describes a screen position, not a card, and so it is stored in the wrong place.

My fix is to move the slot out of the card and into the seat: one array of picture slots per `SeatSlot`, indexed by hand position, next to `cards`. `HandEntry` keeps only value and raised, so it is plain data the rules code can reorder. In `showArrangedHand`, position i takes its slot from the seat array and its value from `own.cards[i].value`. That way only the pictures whose card actually changed get a new face. `placeHandPicture` and `layOutHand` read the slot the same way. `raised` stays with the card, so a raised card keeps standing out after it moves to a new position. That matches the updated comment.

I could instead fix up each card's `pictureSlot` after every arrangement by reassigning slot i to card i. That leaves a field whose meaning depends on having remembered to fix it up, and every future reordering would need the same patch. Keeping slots per position makes the invariant structural.

Every reader and writer of `pictureSlot` has to follow. In the reset code, `clearHands` resets the seat's whole slot array to an all-empty constant instead of setting -1 per entry. `dealHand` builds `HandEntry{value, false}`, sets the slot to -1 at deal time, and then assigns slot k to position k, both for the local hand and for the opponents' rows. In the trick code, `applyPlay` reads `seat.pictureSlots[i]`. In the results code, `revealHand` reads it too. I keep the existing `validSlot` and range checks, because a slot of -1 still means no picture was dealt.

In the same pass I replace every `client_.window`, `client_.table`, `client_.lobby`, `client_.pump` and `client_.params` with direct members `window_`, `table_`, `lobby_`, `pump_` and `params_`. The game source files include a narrower header in place of `client.h`. Game code no longer needs the full client type. The constructor and whoever builds `Game` probably need updating to pass those references, and I still have to check that. The code that builds a played row in `retireRow` keeps its own `entries` slots, so only the access path changes there.

A test should deal a known hand and arrange it into a different order. It then checks that for each position i, picture slot i shows the face of `cards[i]`, and that positions the result reports as unchanged are not redrawn. It should also check that a raised card is still raised at its new index and that `placeHandPicture` lifts it by a fifth of its height. After `clearHands`, every slot in every seat should read as invalid. After a deal, slot k should equal k for each dealt card.